The sources no longer have one consistent layout. Some single-statement functions sit on one line and others span several. Nested ternaries, if/else bodies and long argument lists wrap in different ways. Table initializers and trailing comments are aligned in some places and not in others. Because of this, real edits get mixed with whitespace noise in review, and formatter runs would keep touching unrelated lines. The whole tree, including the window-title and CPU-hierarchy tests, should match the project's formatter output exactly. Behaviour must stay unchanged.

Right now the code mixes hand-formatted and formatter-style layout. In this test file the StepTextUnits case table is column-aligned by hand, but the columns do not line up across the rows. The trailing comments on the CpuMapWindow expectations for 111 and 11 are padded out with extra spaces. The ElementsAre call in SetTitlesOrderAndSnapshotOnlyWhileRunning is broken across two lines even though it fits on one. The related sources show the same drift: one-line function bodies, one-line case labels in the CpuMapWindow switch, nested ternaries on a single line in AppShell, and label and window tables that are only loosely aligned.

I want to reformat everything in one pass with the formatter, not fix spots by hand. Hand fixes drift again, and they leave the next formatter run with work still to do. So I accept what the formatter produces: function bodies always break onto their own lines, if/else and case bodies move to separate lines, nested ternaries are laid out as a chain, and aggregate initializers are packed and column-aligned. Trailing comments get two spaces, because they have nothing to align against. Where a call fits within the column limit it is joined, and where it does not it is wrapped after a comma.

The main edge case is that nothing semantic may move. The values in the kFixed and kLabels tables and every test case must stay in the same order with the same contents. Only the whitespace changes. I will check by eye that each table keeps the same element count, since both tables are declared with kHierarchyLabelCount elements. The tests need no new assertions. The existing window-title, hierarchy, language and startup tests should simply still pass, and a second formatter run should produce no further edits.